The appends benchmark times each write plus flush as one number, so when the mean per-append cost is high or grows across steps, there is no way to tell whether the write or the flush is responsible. The summary should also report how much of each append goes to flushing, next to the existing mean, so slowdowns can be placed correctly.

Right now `appends` takes one timestamp `a` before `write_array`, calls `flush`, then pushes `seconds(a, Clock::now())` into `per`. From that vector it prints the overall mean, the first-k and last-k means with k at most 10, and their ratio. Both operations sit inside one interval, so the flush cost is invisible on its own. If per-append time grows because flushing rewrites metadata or index structures that scale with step count, the output can't show it. I want the flush share broken out without changing what `per` already measures, so the existing first/last/ratio lines stay comparable to earlier output.

So I'll take a second timestamp `b` right after the write, before `flush`, and record `seconds(b, Clock::now())` into a new `flushes` vector, reserved to `steps` like `per`. Each vector calls `Clock::now()` on its own, so the flush interval ends a hair later than the total one. That gap is negligible at millisecond resolution and not worth restructuring for. I'll put the mean flush time in parentheses on the existing "mean per append" line instead of adding first/last flush lines, which keeps the report short. If growth turns out to be flush-driven, a first/last split can follow. The only check needed is that the flush figure stays at or below the per-append mean and the other printed lines keep their format.